When someone removes an unfinished copy, the destination page comes back saying nothing about the folder that was just deleted. The page should open by saying that the folder went, so the user knows the removal really happened before they pick a destination again.

Right now discard_partial_install works on the global dest_dir_path. Callers, tests included, have to set that global before they call it. partial_removal_text only reports what stayed behind or why nothing was removed. The cleaner fix is to have discard_partial_install take the folder as an argument, so the callers in this wizard and in the demo wizard pass dest_dir_path explicitly. Then the tests can call it with dest directly and no longer assign the global.

On dvd_pick_install, after the body is built (including the desktop note), I put the removal paragraph first through removal_first(dest_dir_path, s.body). That keeps the "just removed" news ahead of the unfinished-copy text. demo_pick_dest gets the same treatment. The header comment for partial_removal_text has to say that the paragraph can now also report that the folder went. The crash test should check that "I removed the folder " + dest shows up at offset 2 when this run did the removal, and is absent otherwise.